The OFX, QIF and CSV reader tests each repeat the same two loops: one collects whether each imported record is sound, the other collects the line numbers of the warnings. The copies can drift apart. Each test should state the check in one readable line, and the results should stay the same.

In the OFX test `TransactionsThatCannotBeImportedAsTheyStand`, each case builds a `std::vector<bool>` by calling `Sound()` on every `ImportTransactionInfo` in `r.records`. It then builds a `std::vector<int>` of `line` from every `ImportWarning` in `r.warnings.All()` and compares both against the case's expectations. The QIF and CSV tests do exactly the same thing. The CSV columns test also builds the warning-line vector a second time on its own.

I'm moving these two collectors into the shared `exchange_test` helpers, next to `ADate`, as `SoundRecords` and `WarningLines`. Each test then compares the helper's result directly, and the `<< c.name` message stays on each check. A custom matcher was an option, but plain vectors keep gtest's failure output as readable as it is now. The helpers must keep record and warning order and must return an empty vector for empty input, so that cases expecting no warnings still pass. The existing case tables already pin down the behaviour. No new assertions are needed, only that every test passes unchanged.